Importing a list of wells into a project works, but the whole flow sits inside the project window's import handler as one long block. That block picks the file, reads and generates wells in a background worker, builds the summary of added and skipped rows, asks for confirmation and adds the wells. This makes the flow hard to read, hard to change and impossible to test without the full window. The import should become a self-contained workflow that the window only starts. What the user sees and how the project changes must stay exactly the same.

Today `TProjektForm::ImportujListeStudni` does everything itself. It logs the call and bails out unless `Wolny()`. It picks a file, either through the `FSrodowisko.WybierzListeStudni` hook or a `QFileDialog` starting in the documents folder, and returns on an empty path. Then, inside `Polecenie`, it holds the document busy with `TDokumentProjektu::TZajety` while `FPasekPracy->Wykonaj` reads the list and generates the wells through `TImportListyStudni`, stepping progress every 16 wells. After that it formats one summary line per well and one per rejected row. It warns and returns if nothing was added, asks for confirmation through `PotwierdzImport` or `PytanieTakNie`, and finally adds the wells as one command with `DodajStudnie`, making the result current through `UstawBiezacaStudnie`.

The problem is where this lives. The form mixes UI wiring with a multi-stage procedure, and the form is the only place the procedure can run. The environment hooks (`WybierzListeStudni`, `PotwierdzImport`, `Interakcja`) already exist so the dialogs can be replaced. That suggests the flow is meant to be driven without real dialogs, but it is still locked into a window method.

I plan to move the procedure into its own object, `TImportListyStudniPrzebieg`, which takes the form by reference and has a single `Wykonaj`. The handler then becomes a one-line delegation. I could instead split the method into private helpers on the form, or write a free function. Helpers would keep the form just as large and still untestable alone. A free function would need a long parameter list: the environment, the document, the work bar, and the callbacks for `Polecenie` and `UstawBiezacaStudnie`. A small class keeps the intermediate state together: the read list, the generated wells, and the added and skipped lines. It also leaves room to split the stages into methods. Because it needs `Wolny`, `Polecenie`, `FSrodowisko`, `FDokument`, `FPasekPracy` and `UstawBiezacaStudnie`, I probably need to make it a friend of the form or expose narrow accessors. I need to check which of these are private.

The edge cases have to survive the move intact. The early return when the form is busy must stay, and so must the early return on an empty path. The `TZajety` scope must end before any dialog appears, so the confirmation is never shown while the document is marked busy. An empty result must still give the warning that lists the rejected rows and must not add anything. A "no" must leave the project untouched. One thing needs a look: the summary loop runs over `lista.Wiersze.size()` but indexes `studnie`. This is only sound if `Generuj` always returns exactly one well per accepted row. I'll check that before relying on it in the new class.

Around this, the form no longer needs the `Import/TImportListyStudni.h` include. The new header from `Projekt` replaces it, and the new source file has to be added to the build. Any `QFileDialog` or `LiczbaIRzeczownik` includes the form kept only for this flow should move too, if nothing else in the form uses them.

A test should drive `Wykonaj` with the environment hooks stubbed. It should check that no file choice means no change to the project. A list with valid and invalid rows should pass the right added and skipped lines to `PotwierdzImport`, and accepting should add exactly those wells as one undoable command, with the current well set to the result. Declining should add nothing. A list where every row is rejected should produce the warning and no confirmation prompt.